The geometry helpers round, snap and clamp only double and integer values. Code that keeps coordinates and rectangles in float has to widen them to double and narrow them back at every call. Near whole numbers, single-precision error then lands on the wrong pixel. I want float rounding and snapping that behaves like the double versions in single precision, with results that saturate instead of overflowing. I also want a way to snap a float rectangle onto the pixel grid, and to hold coordinates inside the range each precision represents exactly. Adjacent shapes should then share edges without gaps or overlaps.

Today `RoundToInt32(double)` saturates, returning `INT32_MAX` at the top end. `Snap(double)` nudges a value by `value * kEpsilon` before truncating through 64 bits, so a value a hair below a whole number still snaps onto it. A float passed through these gets the double epsilon, which is far smaller than float rounding error, so it misses the nudge it needs. I'll add a single-precision snap using 2^-23 as the epsilon and truncating through int32. Anything outside the int32 range, NaN included, saturates to ±2^31 as a float; NaN falls to the negative side because `shifted >= 0` is false.

The float overload of `RoundToInt32` handles NaN and out-of-range values first, mapping NaN to `INT32_MIN` and anything above 2^31 to `INT32_MAX`, then defers to the double version. I'll also add a round-half-away-from-zero helper through int64, choosing the direction with `std::signbit` and returning `INT64_MIN` for anything it can't hold. The coordinate clamps are ±2^23 for float and ±2^52 for double, the ranges where each format still holds every whole number up to that bound exactly.

For rectangles, I first make negative widths and heights positive by moving the origin. Then I snap the right and bottom edges on their own and derive the size from the snapped edges, rather than snapping the size. That way two rects sharing an edge snap it to the same pixel. The declarations probably need adding to the header. Tests should cover:
- near-integer floats just below a whole number
- huge values and NaN saturating
- -2.5 rounding to -3
- a negative-width rect
- two abutting rects keeping one shared edge